The workspace trusts any Name.app bundle it finds in the application folders. When a folder in $XDG_DATA_DIRS is writable by other users, a bundle someone else placed there can be found by identifier and started as this user. Lookup and launch should only accept a bundle this user can trust as it lies on disk; all others should be skipped. The running-applications list is also rebuilt from the process table on every call, which costs a lot for pollers. It should behave like the platform's snapshot, and a launched program should inherit no stray descriptors.

Today urlForApplication walks the application folders in order and takes the first bundle whose identifier matches. launchApplication reads the Info.plist and starts the named executable. Neither step looks at who owns the bundle, its Contents, Info.plist or MacOS folder, or the program, or at who may write to them. The header only promises no shell, a session of its own and standard streams on /dev/null. It says nothing about other open descriptors, and it calls the running-application answers "snapshots" even though each call rebuilds them.

For trust I am following the rule ssh applies to its own files. The bundle folder and every part on the way to the program must be owned by root or the effective user, with neither group nor others allowed to write. The program must also resolve to a place inside the bundle. I could instead canonicalise every path up front, but that costs a resolve on each lookup. Without symlinks the containment holds lexically, so I lstat each part and only resolve canonical paths when one of them turns out to be a link. A missing executable name, a failed stat, or a failed canonicalisation all count as not trusted. The same check has to gate both lookup and launch, and a refusal at launch is a platform::Error like the other failures. The header needs to spell all this out.

For running applications, the main thread keeps one snapshot per pass of the main loop. It is taken on the first call of the pass and dropped when the main queue next turns. An application this workspace launches is added to the current snapshot right away, so a caller that launches and then checks sees it. Off the main thread, every call takes a fresh snapshot, so the cached state belongs to the main thread only. That is why the constructor can no longer be defaulted: it has to set up that state, which sits behind a private pointer to an incomplete type. Bundle::atPath now returns one object per path, which makes reading identifiers for the snapshot cheap, and the header should note that cost. The XDG_DATA_DIRS split can move to the shared search-path helper. I should also check that the spawn code closes every descriptor other than the three standard streams before the header promises it.

The tests need updating. makeBundle should write the executable that Info.plist names, with group read and execute only, so fixtures pass the trust check. Tests should pin down the following: a bundle, Contents, MacOS or executable that is group- or world-writable is neither found nor launched. An executable that is a symlink pointing outside the bundle is refused, while one pointing inside is accepted. A launched child has no descriptors beyond 0 to 2. On the main thread, a process started outside the workspace appears only after the main queue turns, while a launched one appears at once.